The Qt shell today answers only a few of the platform's UI requests. Modal dialogs from subsystems such as the buffer layer, and file-open/save requests, have no Qt front end, so users never see them. The machine picker is also a plain generic list box. The Qt UI should show these dialogs and the file chooser, and present the machine picker properly.

Right now QtUi::chooseMachine builds a QStringList and calls QInputDialog::getItem. It maps the chosen text back to a row and falls back to 0 when nothing matches; a cancelled dialog returns the current item's text, which maps to row 0. QtUi overrides nothing for modal dialogs or file choosing, so those ShellUi calls probably fall through to a default that has no Qt UI. I want the shell to stay thin and not learn every subsystem's widgets. So runDialog asks RunBufferDialog, which returns an optional<bool>. An empty result means "not mine", and then the dialog is accepted as filled. chooseFile hands off to RunFileDialog, and chooseMachine delegates to CSMachine::choose. All of them are parented to m_Frame.

Edge cases: a dialog no subsystem claims must still return dialog.accept(). A cancelled file dialog must come back as nullopt. I still need to check that CSMachine::choose keeps the old cancel-returns-0 behaviour. The header needs the two new overrides. Tests should cover the unclaimed-dialog path and cancelled file choice.